The splash window reaches a free-standing, process-wide `loadMainWindow` hook when its timer ticks. Tests must set and clear it, and it ignores the per-run session. The splash should be told at construction what to run at its tick, so each start-up carries its own link.

Today frmFirst::Timer1_Timer sets the timer interval to 0 and then calls `loadMainWindow` if it is set. That hook is a global. The other start-up hooks, `askStudentNumber`, `EndProgramHook` and `settleWorkArea`, are globals too, and the test fixture resets the first two and `loadMainWindow` in SetUp and TearDown. The start-up code is moving these links into a part of the Session. The splash is the one place that still reads the global, so it has to receive the callback from outside. I'll pass a std::function to the constructor and keep it in a member. showSplash then builds the splash with `startupLinks(s).loadMainWindow`. That is simpler than giving the widget a Session reference for one callback.

An empty function has to stay valid, and the tick must still test it before calling. The default argument keeps the form `new frmFirst` working, and parent becomes the second parameter. I still need to check whether any caller passes a parent positionally. A test should show that the callback passed in runs once at the tick and that no callback means nothing runs.